The receive thread should keep answering the server's PING while the window is busy, even when a server line makes the program raise a message box and the user leaves that box open. The test for this only models a window that is slow, not a box that stays open. If a box blocked the receive thread, the connection could time out and the test would still pass.

AnswersPingWhileTheWindowDoesNotRespond turns on show_rejected_message and dispatches busy_server_lines() on a separate thread. It then waits up to 20000 ms for that thread to finish without pumping messages, and checks that "PONG :still-there" was sent. Nothing in the test keeps a message box open. If a box were shown on the thread that raised it, the receive thread would stop there, and the test would not catch it. The interface side now shows boxes raised by other threads from its own queue, started in build_main_window with start_ui_posts, and the test needs to pin that down. I add a message box hook that waits on a manual-reset event, as if the user had not yet closed the box. Its 30000 ms timeout keeps a regression from hanging the run forever. With that hook in place, answered_alone can only be true if no box ran on the receive thread.

The order of teardown matters. I signal the event before pumping to release a waiting receiver; otherwise pump_messages would run a queued box that blocks the test thread itself. After the join, boxes may still sit in the interface queue, and their hook captures the event by reference. So I swap in a hook that returns IDOK at once, pump, and only then close the handle. The fixture's TearDown also pumps once before clearing the hook, so boxes left over from any test are answered by that test's own hook.